Loading the active register writes its VAT_AUDYT setting into a process-wide global switch. Tests and callers cannot keep their own switch state, and stale values can carry across runs. The register loader should update the caller's switch set instead.

Today SetActiveRej takes only the database, the id and a flag it ignores. It reads the RGRej row, fills ActiveRejInfo and then assigns r.VAT_AUDYT to the global host::FVAT_AUDYT. The header comment says a missing register leaves the record as it was. Because the switch is global, the test has to check host::FVAT_AUDYT directly, and nothing isolates one test's value from another's. Callers such as the register-entry approval already hold a context with ctx_.switches, which also carries FVW. So I will pass a host::Switches& through explicitly and write switches.FVAT_AUDYT. I prefer this to reaching for a hidden global context, because the dependency stays visible. In the header a forward declaration of host::Switches is enough.

Every caller needs the extra argument. The approval code passes ctx_.switches, and the other call sites still need a look. The comment should now say that a missing id leaves both the record and the switch untouched. The test should own its own Switches and pin these down: register 3 sets FVAT_AUDYT, register 4 clears it, -1 rereads the held register, and 99 changes nothing.